Today `asrkit unpack` writes each texture only as its DDS file, so a modder who wants to edit one has to find a DDS-capable tool. I want an opt-in `--png` flag on `unpack` that also writes every texture as a PNG beside its DDS file. Pack should then accept an edited PNG in place of the DDS. Some textures cannot be turned into a PNG. When that happens, unpack should say which file and why rather than fail. The closing summary should also count the PNG files written, so modders can see what they got.

Right now the unpack command keeps its parsed arguments in a struct called UnpackOptions, holding archive, folder and a single force bool. RunUnpack opens the archive and calls Unpack with that bool. Afterwards it prints one summary line with the payload and chunk file counts. The core Unpack function takes force as a plain bool. That leaves nowhere to pass a second switch without growing the parameter list each time.

The core now needs a PNG option, so I'm giving the library its own UnpackOptions carrying force and png, and Unpack will take it as a const reference. That name clashes with the CLI struct. I'll rename the CLI struct to UnpackArguments, which holds archive, folder and an embedded UnpackOptions. CLI11 can bind both -f/--force and --png straight into arguments->options, so the library type is filled directly with no copying step. I could have added a second bool parameter to Unpack instead, but an options struct keeps the call readable and leaves room for more switches.

On the core side, a payload whose kind extension equals kTextureExtension gets a PNG only when options.png is set. The names helper has to reserve the PNG name alongside the DDS name so the two never collide. WritePng converts the DDS bytes with MakeTexturePng. If conversion fails, it records the file and the reason in result.no_png and carries on, because one odd texture shouldn't abort a whole unpack. If it succeeds, it writes the PNG beside the DDS and records the PNG's size and hash in the manifest entry, plus the original 128-byte DDS header. Pack will probably need that header to rebuild a DDS from an edited PNG. A real write error still stops the unpack with that status.

In the CLI, I'll print a "No PNG for FILE: REASON" line for each skipped texture before the summary. The summary line gains ", N PNG files" only when --png was given, so output without the flag stays as it was. The adjusted-names note and the error path are unchanged. The header comment and the flag's help text both need to mention the flag, and the help should say that pack takes an edited PNG in place of the DDS. The manifest reader must accept png_size, png_xxh64 and dds_header. It should require all three or none, and only on payload entries whose file ends in .dds. The pack side that actually uses an edited PNG is other work I still need to look at.

Tests should check several things. Without --png, no PNG is written and the summary has no PNG count. With --png, every convertible texture gets a PNG and a manifest entry with all three fields. A texture that can't be converted shows up in no_png with its reason, and the unpack still succeeds. The printed PNG count should match result.png_files.